Saved window placements come from files and the network, and nothing bounds them. A huge stored size makes the window system allocate a backing store far bigger than any screen. A window left mostly off-screen also cannot be grabbed. Placements should be limited to what the monitors can show.

Today the Qt form window only reports whether its frame intersects any monitor. The form state uses that to send a window that is wholly off-screen to the corner, but it cannot see how large the desktop is or how small the window may get. To clamp width and height between the window's minimum and the virtual desktop, the platform interface needs three queries. VirtualDesktop unites every screen's geometry, which gives an empty rectangle when there are no screens. MinimumWidth and MinimumHeight are also needed. Placement sizes are outer sizes, so the minimums have to add the frame, which is the frameGeometry extent minus the client extent. Using only minimumWidth would let a frame push the outer size below the real minimum.

The frame is known reliably only after the window is shown, so a test should show the widget. It should check that the client area is within the desktop and that the stored fields equal the desktop size. It should expect two error entries, one per clamped field, and check that MinimumWidth includes the frame. The fake window needs the same queries.